An invoice number box accepts any plain whole number that fits in a 64-bit integer, far beyond what amounts and number marks can hold exactly. Adding a line or saving under such a number, or under "0" or "07", should be refused with nothing written. When no new number is left, the same should apply.

Today addLineTelling and saveInvoice check the number text with a local wholeNumber helper. It only asks that the text parse as a qint64 and print back unchanged. addLine does not refuse a number that fails that test. It writes the row and merely skips the header update. saveInvoice adds its own n > 0 check. None of this caps the size, so a 16-digit or larger number goes in even though it cannot be kept exactly everywhere. I am replacing the helper with one shared invoiceNumberOf. It allows 1 up to kLastInvoiceNumber, written the plain way. Because it is a single rule, the window, the add and the save cannot drift apart on what counts as a number.

addLine needs an outcome of its own for this case. BadValue is for box values, and StoreFailed would wrongly suggest the store failed. So I am adding NoNumber at the end of WriteOutcome. addLine returns it when the window's number is not an invoice number. It also returns it when takeEmptyNumber gives an empty text because nothing is left up to the cap. An empty text is distinct from null, which still means StoreFailed. Every switch over WriteOutcome has to handle the new value. In saveEditedLine it probably just joins storeFailed. The header comment on addLine should name both causes. Tests should cover 16 digits, a number past every mark, 0, 07, and the case where the last number is taken. Each should return NoNumber, or BadNumber from the save, and leave the ledger unchanged.